Every tool that fills the register boxes from the chip (Read All, Quick Load, Compare With File, Register Watch) sends its own "filled" signal, and each one has to be wired separately to the field sliders. Each also drives the low-level board commands itself. The bring-the-window-forward helper is copied in more than one place too. Any new tool, or any fill path that gets missed, leaves the sliders stale. After a fill from any source, the sliders should follow the boxes without per-tool wiring. The tools should share one way of reading and writing the chip.

Right now the tools menu builds QuickLoad, CompareFile and RegisterWatch with the BoardCommands object. It connects each one's `filled` signal to `FieldSliders::followBoxesQuietly`, which is why the menu's Parts carry a FieldSliders reference at all. The main form does the same for ReadAll. CompareFile's run also toggles `setReadingAllRegisters` around a loop over `RegisterMap::Bursts` and emits `filled` itself. So whether the sliders follow depends on every caller remembering both steps. Both this file and the main form also hold private copies of `bringUp`.

I want the boxes themselves to announce a finished fill, so one `RegisterBoxes::filled` connection in the form covers every path. The tools then read through a shared RegisterEngine. In CompareFile that looks like a small Steps subclass wrapping `RegisterBoxes::Filling` and forwarding progress per block. I could keep the per-tool signals and just add ReadAll-style wiring for each new tool, but that is the scattering that causes the problem. Making the sliders a dependency of every tool is worse.

In this file, Parts loses `sliders` and gains `engine`. Going by the form's initializer, `commands` stays in Parts, but this file no longer passes it to any of the three tools. QuickLoad, CompareFile and RegisterWatch take `parts.engine`. CompareFile no longer takes MessageBoxes, because file-open errors now go through `RegisterFiles::openFile`. The three `filled` connections go away. The local `bringUp` is replaced by a shared header under widgets, which the form includes as well. The QuickLoad and RegisterWatch constructors and headers, and the Parts struct in the menu header, still need a look to confirm they match.

A test should check that each of the four fill paths causes exactly one `followBoxesQuietly`. The case to watch is a fill cut short, which probably should not update the sliders, or should update them only once the boxes end their reading state. It should also check that Compare still reports progress per burst, reaching 100, then resets to 0. Finally, the menu items should still raise windows that are already open.